The FTP crawler spends too much time and wakeups per directory. Each command waits for an extra event-loop pass before it reaches the wire. The data connection is set up anew for every transfer. FTP may also be routed through whatever proxy the HTTP side uses. Listing a large tree should be fast, FTP should always go straight to the server, and memory should stay flat when the disk is slower than the network.

Today the engine keeps the data connection as a QPointer<QTcpSocket>, so the socket is probably created fresh for each transfer. Every command goes through control_.write, which queues the bytes and sends them only on the next loop pass, arming a write notifier each time. A crawl sends two commands per directory, so those extra wakeups add up. I'll make data_ a plain member QTcpSocket. Its signals get connected once in the constructor, and it gets NoProxy plus a bounded read buffer so the kernel's flow control holds data back. Because the socket object now outlives each transfer, an explicit data_open_ flag has to say whether it carries the current transfer. I also need a CloseData helper that closes it without destroying it. The destructor then simply disconnects and aborts it. QPointer goes away.

For commands, a new WriteControl sends straight to the descriptor when the socket is connected and nothing is queued. It retries on EINTR. If the send is short or fails, it hands the rest to the buffered path, which then reports any error. Sending directly only while bytesToWrite is zero keeps command order intact. Both Send and the ABOR in Cancel use it. Tests should pin down two things: several transfers in a row reuse the data socket cleanly, and Cancel during a transfer still sends ABOR before QUIT.